Secondary and tertiary text in our palette is too faint to read. Secondary sits at half the text colour and tertiary at about a quarter. Secondary text, often only 10–11 pixels high, has to read comfortably on the window and on coloured tints. A control's marks, such as a box's edge or a switch's track, have to stand out at 3:1. No text should be drawn at a shade fainter than one that reads.

Today the header documents Secondary as the text colour at 0.5 and Tertiary at 0.26, and `Style::color` hands out those opacities directly. On the light window, 0.5 is too light for the small antialiased text that uses Secondary, and 0.26 does not reach even 3:1. That makes it useless for text and too weak for a control's edges. I'm raising Secondary to 0.65, which gives 5.5:1 or more on white, on the window and on a colour's strongest tint, a badge's 0.18, over it. I'm raising Tertiary to 0.45, which gives 3:1 for marks. I'm pulling the opacities into named constants. The header comments need to state the new values and what each one guarantees.

Tertiary at 3:1 is still below 4.5:1, so text cannot use it. One option is to hunt down every tertiary text caller. Instead I'll have `textColor` map Tertiary to Secondary, so any text asking for tertiary gets the faintest shade that reads. Fills and marks keep asking `color` for Tertiary.

Tests should check the new opacities in the palette test. A contrast test should measure text at 4.5:1 and secondary text at 5.5:1, and control parts at 3:1.